The daily/period report always shows shop expenses as empty. Both the basic and the equipment expense blocks come back with zero count, zero total and no slices, even when the shop has recorded expenses in the period. Expenses never appear in the report's event timeline either. Shop owners need to see their own spending in the report: totals per family, a breakdown by category, and, when they ask for them, individual expense entries in the timeline and the VAT paid. Older clients must keep getting the report shape they already understand.

Today `analytics` builds a fixed `no_expenses` object, with count 0, totalCents 0 and an empty slices array, and places it under both "expenses" and "equipmentExpenses". The shop_expenses table is never queried, so the report contradicts whatever the shop has actually recorded. The `events` union covers service starts and completions, payments, quotes, customers and vehicles. It has no branch for expenses, so the timeline cannot show them at all.

For the figures, I'll run one grouped query over shop_expenses, filtered by shop_id and by occurred_at in [from, to). It groups by family and category and returns count, SUM(amount_cents) and SUM(vat_amount_cents). Filtering on occurred_at, the day the expense was recorded for, keeps the report consistent with how the monthly series counts expenses. Rows with family 'BASIC' go to the basic bucket and everything else goes to equipment. Each bucket builds a slice list and keeps running totals, and each slice's ratioBps is taken against its own family's total through the existing `ratio_bps`. Ordering is by family, then amount descending, then category, which makes slice order deterministic. One grouped query is cheaper and simpler than two queries, one per family, and it fits the shape the payment slices already use.

The VAT total is emitted only when the caller passes includeExpenseVat=true. The report's published description has no field for it, so a reader that does not ask keeps the exact object shape it already expects. The same reasoning applies to events. Expense rows join the timeline only through includeExpenseEvents and includeEquipmentExpenseEvents, each checked against the literal "true". I bind these as ?5 and ?6 and test them inside the expense branch's WHERE, so a single statement serves every combination. The alternative is building SQL strings conditionally, and the parameter approach avoids that.

Adding an expense branch to the UNION ALL means every branch must grow to the same column count. I'll add expense_id, expense_name, category and actor as NULL in every existing branch. That part is easy to get wrong by one column, so I'll count each branch carefully. The expense branch uses family || '_EXPENSE' as kind and 'exp:' || public_id as id. The title falls back from name to category, and payment_method reuses the existing method column. The actor is the creator's first and last name, trimmed and turned into NULL when empty. That way a missing user, or a user with no name, gives null instead of a stray space. When building each event row, a non-null expense_id marks it as an expense. For those rows I override the title with the fixed Turkish label for the family. I add actorName, expensePublicId and expenseName, and put the category under expenseCategory for basic expenses or under equipmentSubcategory for equipment.

Edge cases to keep in mind: an empty period must still produce the zero-count object with an empty array, which the struct defaults give. An expense with a NULL name still needs a title, which the COALESCE provides. Expense events count against the LIMIT ?4 cap like any other event, so switching them on can push older events past the truncation point, and eventsTruncated reports that correctly. The route's client models and documentation probably need updating for the new query parameters and fields. That still needs a look.

Tests should check per-family totals and per-slice ratios, and that an expense dated outside the range is excluded. vatAmountCents must be absent without the flag and present with it. No expense events should appear without the flags, and each flag should admit only its own family. They should also check the event fields, including a null actorName when the creating user has no name.